In the playback area (影像播放) the only way to export is the whole recording with "匯出本檔…". Users who need just a short stretch of a long recording have to export the entire file and cut it somewhere else. The area should let them mark where a clip starts and ends, with the keys I and O or bar buttons, and see those marks on the slider. It should then export only that stretch through "匯出片段…". An out mark earlier than the in mark should be refused with a message. The marks should not carry over to another recording.

Today the mpv playback widget knows the open recording and the position shown through PlaybackModel and m_shown. Its keys cover play/pause, seeking, frame steps, snapshot, full screen and zoom. The context menu and the bar offer only "匯出本檔…", which raises exportRequested with no range. There is nowhere to hold a start and an end for a clip.

I'll keep the marks in a small ClipMarks value owned by the widget. It holds the in and out marks, which are optional seconds, and the recording they belong to. setIn and setOut return a Change, and the widget only acts on it. I prefer this to storing two doubles in the widget because the ordering rule and the refusal text can then be tested apart from mpv. setMark(bool in) does nothing without an open file. It marks at m_shown.position, refreshes through showView, and shows ClipMarks::refusalText when the change is not Set. showView calls m_marks.setRecording(m_model.path()) on every refresh. Opening another recording, or closing, therefore clears the marks without a separate hook. The same refresh pushes both marks and hasRange to the bar.

The rest of the work is elsewhere. The bar needs in and out buttons, a marking slider and a clip action in its export menu. MediaPlayBack gets a clipExportRequested signal that carries the native path and both marks. Replay handles that signal by asking for a folder and starting the cut. The test has to pin down these points:
- Marks land at the position shown.
- They reach the slider in milliseconds.
- The clip action is enabled only once both marks form a range.
- An out mark before the in mark gives "出點不能在入點之前。" and the marks stay unchanged.
- Opening another recording clears the marks.
- Both menus raise the signal with the right values.